The code in this file does not match the project's formatting style. Some functions have their whole body on the same line as the signature. Some if/else pairs sit on one line. Some long boolean expressions wrap at awkward points. I want the file brought into line with the formatter's current settings so that later changes produce clean, readable diffs. Behaviour must not change.

This is a purely mechanical reformat. Three places in the file drift from the formatter's settings. The small `channel` helper clamps to 0..255 but is written as a one-line function. The `colourChanged` test in `BuildWindowPicture` breaks the colour comparison in the middle, after the green check. `CutRectangle` puts its resize-or-fill choice in one if/else statement, with each branch on the same line as its `if` or `else`. The settings evidently forbid short functions and short if/else on one line. They also prefer breaking after the assignment's `=` so that the whole condition fits on the next line. The other files in the same pass probably follow the same rules: access specifiers indented by two, lambdas and long argument lists wrapped. So I shouldn't make any choices of my own here. I should just produce what the formatter would.

The main risk is changing semantics by accident. I need to keep the `!=` comparisons and the `||` joins exactly as they are. The order of the red, green and blue checks must stay the same. The resize branch must still fire when either dimension differs, and the fill must stay on the else side. No tokens should move between statements. The existing tests for window pictures and cut rectangles cover this behaviour, so no new test is needed. A clean build plus the unchanged tests passing is enough, and a rerun of the formatter should then leave the file untouched.